Two problems in the SKF signing routes. One of the two editions cannot find the PIN dialog library, because the library is only placed beside the other edition. A raw signature whose output file cannot be written also needs a firm outcome: report an error, return no output path, and leave the token usable for the next request. These cases should be covered by tests.

The provider listing test already checks names, types and the missing "path" member. Nothing there makes sure that both editions ship the PIN dialog library, kelui.so. The soft edition and the token edition each load it from their own folder. If the build only copies it next to one of them, the other fails at PIN time with no clear error. The fix probably lives in the build or install step and still needs a look. It has to copy kelui.so into both binDir() and binDir()/token. The test pins this down with two existence checks.

For skfSignRaw, the write to outParam happens after the signature is made. If that write fails, the route must return a nonzero code and must not add outputFilePath to the reply. I still need to check the ordering in the handler. The token session should be closed before the file is written, not on the success path only, so an early return cannot leave it open. I prefer this to adding cleanup inside each error branch, because the write is the last step and closing first covers every exit. In the test I ask for outType 65538 with a path in a directory that does not exist. I check for a nonzero ret and no outputFilePath. Then I check that a plain signRaw call right after still returns 0, which shows the token is not stuck.